When memory runs short in a command, the user can get the same "not enough memory" message more than once. This happens when the command's own dialog and the watch around it both report it. A shortage should be told exactly once, whichever path first reports it.

ShowDialog today picks the caption, falling back to TitleStore when the caption is empty, and hands the text straight to DialogServices().MessageBox. Commands are now being wrapped in memory watches: undo/redo and saving. Such a watch reports a shortage itself unless it learns that the shortage has already been shown. Many commands report a shortage through ShowDialog with the standard text, and the watch never hears about it. The result would be a second, duplicate message.

I don't want to edit every call site. Instead I'll make ShowDialog recognise the message. If the text starts with NotEnoughMemoryText(), I call NoteMemoryShortageShown() before showing the box. I check the prefix with rfind(…, 0) == 0 because the text may carry a size suffix. This assumes NotEnoughMemoryText() with no argument returns the bare prefix, which I should confirm in the memory-shortage helper. A test should show a dialog with that text inside a watch, check that Shown() becomes true, and check that unrelated text leaves it false.